The test that checks properties take effect at once only calls the log writer directly. It does not prove that a real incoming call, handled by the running engine, follows the new logging switches without a restart. The test should place a real call after the dialog is accepted. That call must produce an Idle line in the system log and no Ring line in the calls log.

At the moment the end of propertiesTakeEffectAtOnce records the size of the calls log, calls log.WriteCallsLog with a Ring line and log.WriteSysLog directly, and then checks that the calls log did not grow and the system log gained the text. That only shows that mdlLog itself reads the new switches. It says nothing about whether the engine's call path goes through those switches or keeps some earlier copy of them. The behaviour a user cares about is that the next real call, after the properties are saved, is logged the new way.

So I'll drive a real call instead. I start the rig, offer a call from "5551234" named "Alice", ring once, and wait up to 5000 ms for Wave1 to be recording. Then I hang up and wait for one record. For the recording to begin after the first ring, the rig probably needs NumOfRing set to "1" in its initial values, so I'll add that. The assertions then become that the system log contains "Idle[LineIndex:0]" and that filtering the calls log for "Ring:" gives nothing. This pins down the engine's actual output lines rather than a handcrafted string. It also holds up if earlier steps leave other lines in the calls log, because it filters instead of comparing sizes.